ReviewPlot has its own copies of the routines for zooming both axes, saving the plot as a PNG or PDF, and printing it scaled to fit the page. Other chart views probably need the same behaviour, and duplicated copies tend to drift apart: one might gain a fix, another vector print mode or case-insensitive ".pdf" detection, and the rest would not. The zoom, save and print logic should live in one shared place that ReviewPlot and similar plots use. Zooming, saving and printing should behave exactly as they do now.

ReviewPlot currently does three things inline against its QCustomPlot. ZoomIn and ZoomOut loop over xAxis and yAxis and call scaleRange with 1/kZoomFactor or kZoomFactor. SaveImage chooses savePdf when the path ends in ".pdf", ignoring case, and savePng otherwise, using PlotSize() for the dimensions. PrintTo opens a QCPPainter on the printer, sets pmVectorized and pmNoCaching, scales by the smaller of the page-to-plot width and height ratios so the plot fits the page without distortion, renders with toPainter, and returns painter.end(). None of this uses ReviewPlot state except m_plot and PlotSize(), so it can be moved out as-is.

I'm moving these into free functions in a plot-output header. Each function takes the QCustomPlot by reference, and the save and print functions receive the size as a parameter, so they don't depend on ReviewPlot. I'm not putting them in a base class because the shared logic only needs the plot and a size, and other chart widgets may not share an ancestor. In ReviewPlot the call order stays the same: PrepareDrawing runs before saving or printing, and ScheduleReplot runs after zooming. The helpers must keep returning false when painter.begin fails, and must return the result of painter.end() and of the save calls unchanged. The std::min scaling has to move with them, and the source file that holds these helpers needs to be added to the build.

Tests should check that scaling by a factor changes both axis ranges around their centers, that "X.PDF" produces a PDF while any other extension produces a PNG, and that printing fits the page while keeping the aspect ratio. Other plot classes that have the same duplicated code still need to be checked and moved over to the helpers.